Windows never receive double-click messages. A quick second press of the left or right button arrives as an ordinary press, in both the SDL and headless backends, so anything that reacts to a double click cannot work or be tested. The second press of a pair should come as a double click, counted as the desktop counts them.

Today `push_mouse_button` in the headless backend maps each button straight to its DOWN or UP message. The SDL loop does the same and ignores `event.button.clicks`, even though SDL already counts clicks in a row. So the DBLCLK messages never reach a window. I will add `LBUTTONDBLCLK` and `RBUTTONDBLCLK` and one shared `mouse_button_message(button, down, clicks)`. It treats every even-numbered press as the second of a pair, so a third press begins a new pair. Releases stay releases. SDL passes its click count to it. The headless side has to count clicks itself, so I am declaring the time and distance limits in this header, 500 ms and 32 pixels, matching SDL's defaults.

The headless state keeps, per button, the count and the last press's place and clock time from `get_tick_count`. `reset` clears it. The time comparison uses unsigned subtraction so it survives the tick count wrapping. Tests should pin down the exact limits, each inclusive, one beyond each limit, a wrap of the tick count, triple and quadruple clicks, and buttons counted separately.